Restoring a preset package writes its tables to the phone one after another and checks little. A package made for another phone type, or a phone whose tables have unexpected sizes, can be written anyway. A failure partway through can leave the phone with a mix of old and new tables. Creating a package also trusts the type's sizes without comparing them with what the phone actually holds.

Both directions should check every table against the phone type and name both sizes when they disagree. A restore should either replace all of the tables or none of them, and should report what the phone holds afterwards.

Today `CreatePreset` picks the param table size (types 0-2) or the audio configuration size (types 3-6) from `type` and reads that much from the phone. It never compares that size with the phone's actual table. `RestorePreset` takes a `tempFolder`, writes "gain_table.bin" and "param_table.bin", or "ac.b1n", as working files, and puts each one on the phone in turn. It returns false without a phone and throws when the package is unreadable, too short, or a table cannot be written. Nothing checks the package's table sizes against the phone. A write that fails after the gain table went through leaves the phone half restored, and the caller learns only that something failed.

I want the same guarantees the single-table write path is getting. There, `PutTableToPhone` now checks the phone against the type with `CheckedWriteTarget` and writes through `ReplacePhoneTables`, which returns what the phone holds and throws `TableWriteError` once writing began. Presets should use that same all-or-none step for all of their tables at once. Adding size checks in front of the current per-file copy is not enough, because a failure on the second table would still leave the first one replaced. So the new `RestorePreset` takes `WriteFolders` instead of a temp folder, returns `std::optional<std::string>` describing the phone's state, and accepts an `onKept` callback so the UI can say where the old tables are kept during the swap. The old bool overload stays for callers that have no type; it derives the type from the phone's table sizes.

Fitting a package to a type gets its own function, `FitPackageToType`, so it can be tested without a phone. The kind must match the type, and the gain table must be 1000 bytes. The audio configuration must be the type's size. The tricky case is the param part, which a package stores as 3644 bytes. If the type's table is shorter and every byte beyond it is zero, that is a padded shorter table and gets trimmed. Any nonzero byte there makes it a mismatch. Every error should name the sizes and the type. `CreatePreset` likewise refuses when the phone's tables differ from the type, and names both sizes.

Tests should cover several cases:
- A wrong-kind or wrong-size package is rejected and the phone is left unchanged.
- A padded 3644-byte param part restores onto a shorter-table type.
- The same part with a nonzero byte in the tail is refused.
- A write failing midway yields `TableWriteError` with the phone's tables intact.
- Creating a package from a phone whose sizes disagree with the type writes no package.